Several log lines in the socket adaptor copy text from the peer straight into the log. This happens when a call has an invalid signature, when a slot can't be called, when a reply can't be sent, and when an invoke times out. The signature or method name can hold control bytes, for example a line feed or an escape. Today those bytes land raw in syslog and the debug log, where they can break up a line or confuse a terminal. Every such name and signature should appear in these messages with its control bytes shown as visible escapes. The rest of each message should stay as it is.

In SocketAdaptor::invoke, a method that can't be found or isn't remotely callable makes the code log "invalid signature %s" with call.signature as it arrived. A failed invocation logs "failed to call slot: %s" the same way. sendSuccessReply logs call.name when the flush fails. sendFailureReply logs the name parameter. onInvokeTimeout streams state.name into CDEBUG(Error). All of these strings come from the connection, so whatever bytes the peer sent go straight to syslog or the debug stream.

The project already has escapeControlBytes, which the cloud websocket code is now also using for JSON exception messages and which the save-path tests expect to turn a line feed into \x0a. I'll pass each peer-supplied signature and name through it at the point of logging, and call .constData() on the result for the printf-style logSyslog. I'm not going to sanitize the fields when they are parsed. call.name and state.name are also handed back to sendFailureReply, which uses the name in the failure reply, and the signature is probably used to look up the method. Changing the stored bytes could change what gets matched or replied. Escaping only at the log site leaves the protocol behaviour alone. I need to check that escapeControlBytes returns a QByteArray that lives until the end of the full expression, so the pointer from constData() stays valid during the logSyslog call. It also matters that a NUL byte gets escaped rather than cutting the %s output short.

The timeout message needs the same treatment even though it goes through CDEBUG rather than syslog, because state.name is just as peer-controlled. Messages with no peer data, such as "failed to write pending bytes", stay as they are. A test should send a call whose signature contains a line feed, an escape, or a NUL and check that the logged line shows the escaped form on one line. It should also check that the failure reply still goes out.